Writing a tree out in the binary property-list encoding does not work yet: `bin_write` is a placeholder that always returns ORVEX_ERR_FORMAT, so `orvex_to_bin` fails for every document. Callers need it to produce a valid binary plist that the reader and other common readers accept, with the same tree coming back on a round trip. Equal scalars should be shared, so our output is no larger in object count than the reference encoder's. Output too big for a 32-bit length must fail cleanly with a limit error, and running out of memory must report a memory error.

Today `bin_write` takes a node, an output pointer and a length and returns ORVEX_ERR_FORMAT unconditionally, so nothing binary can be written. The reader side is landing alongside it. The writer has to produce what that reader and third-party readers accept: magic, objects, offset table, 32-byte trailer. Its result comes back through a `char **` and a `uint32_t` length, which caps the output at UINT32_MAX bytes.

I plan two iterative passes rather than recursion, because trees can be deep and I don't want the C stack to decide the limit. Pass one numbers objects. Each container gets a fresh number per occurrence and is pushed onto a work list; when it is popped, its children are numbered and their references appended to one shared reference vector. Scalars go through an open-addressing hash table keyed on kind, value, sign flag and (for strings and data) the bytes. Equal scalars therefore share one object, so the object count can't exceed the reference encoder's. Dictionary keys are interned as strings, so a key and an equal string value share an object. Dictionary entries with a null `val` are skipped and the count reflects only live ones. Pass two lays objects out in index order and records each offset. The reference width comes from the object count and the offset width from the last offset, each the smallest of 1, 2, 4 or 8.

I write widths conservatively. Non-negative integers up to 0xFFFFFFFF go in 1, 2 or 4 bytes. Larger ones up to INT64_MAX, and all negatives, go in 8. Unsigned values above INT64_MAX go in 16 bytes with a zero high half, which is how the reader tells them apart. Reals and dates are always 8-byte doubles, so fractional dates keep their bits. UIDs take the smallest of 1, 2, 4 or 8 bytes. Strings that are all ASCII use the single-byte form. Anything else becomes UTF-16BE through `utf16_units` and `utf8_to_utf16be`. Malformed UTF-8 can reach the store through the C interface; I'm relying on that conversion to put U+FFFD in for it, and its contract still needs a look. I avoid the odd widths because not every reader handles them.

Limits: text or data longer than the 32-bit maximum, more than UINT32_MAX objects or references, and any write that would run past UINT32_MAX bytes all throw an internal TooLarge, reported as ORVEX_ERR_LIMIT. Before laying anything out I compute a lower bound: magic, two bytes per object, the references at their width, and the trailer. That rejects hopeless cases early and lets me reserve once. A failed realloc throws std::bad_alloc, which becomes ORVEX_ERR_NO_MEM. The buffer is freed by the destructor unless it was handed to the caller, and `*out` and `*length` are cleared first so callers never see garbage on failure.

Counts of 15 or more go in the low nibble as 0xF, followed by an integer marker. Empty arrays and dictionaries get a zero-count header. The top object is always index 0, since the root is numbered first.

Tests should round-trip every sample document and check our object count is at most the sample's. They should also round-trip integers at every width edge, including 2^63 and UINT64_MAX, plus negatives down to INT64_MIN, and pin the exact bytes for edge values like 255 and 256. Format detection should recognise the output as ORVEX_FORMAT_BINARY.